When a number change is killed after its keyring's new file went into the record, and another writer has since replaced the keyring and the change's own new file is gone, the start cannot tell whether the change ever took effect. Today that record is kept, untouched, until someone explicitly decides it. Until then every later change refuses to begin, and nothing in the normal flow makes that decision. Such a run should instead count as done: keep what it placed and renamed, drop the record, and leave later starts nothing to do. Fixing the company's folder is left to the keyring, read after the login. A keyring that again holds its bytes from before still takes the change back whole.

Today `kel_run_record_recover` ends up in a third state for such a record. The deciding file's line carries the new file's identity, which is the replace line with nine tabs that the first test looks for. The keyring no longer matches either the old or the new bytes, and no temporary lies beside it. The result has `settled.undecided` set, the tree is left exactly as at the kill, and the record stays. Resolving it takes `kel_run_record_decide` with done or undone, or `kel_owned_set_aside`. Meanwhile `kelqOVChangeRun::begin` sees the record still present and fails every new change with "not decided yet".

In practice no one is in a position to make that decision at recovery time. The only thing that can say which number a company has is the keyring, and it is only readable after the login. So "undecided" is a state a user can get stuck in rather than one that gets resolved. I want recovery to treat it as done. Whatever the run moved and rewrote stays, the record goes, and the app's settle step after the login reads the keyring and puts the company's folder right.

I could keep the undecided state and have the app call decide after the login. But that keeps a record alive across starts whose only purpose is to be told "done" almost every time, and it leaves the blocking window in place. Counting it as done is also the less destructive choice. It removes and renames nothing, and a folder under the new name is what the keyring-driven settle can correct either way. I'm opting in through an extra trailing argument to `kel_run_record_recover`, passed as true. `begin()` will pass it as well, so a change starting after a kill settles the record the same way. The record can then stay in place only when a start couldn't read the keyring, and the message becomes "not settled yet".

Edge cases. While the run's new keyring still lies beside under its temporary name, the record proves the rename never happened, so the run is still undone; that branch stays as it is. A keyring that again holds its pre-run bytes ("ring before") still decides by itself, so the run is taken back whole and the tree returns to `before`. After a first start settles, a second start must find no record at all (`settled.settled` false) and must not change the tree. In the done case the temporaries' sweep already took the run's temporary before recovery, and after recovery the expected tree after the sweep is `doneTree()`.

The first test's `undecided` flag becomes `sweptDone`. In that case I expect `settled.done` and the note "umbenannt", "1", "2". After the sweep the tree should equal `doneTree()`. The copy-then-decide detour goes away. The second test becomes two cases, another writer's keyring and the keyring from before. Each runs two starts with the new argument, checks `settled.whole` and `!settled.kept` on the first, `done` equal to `!ringBack`, the note "fkn", "777777", "565656", and the tree as `before` or as at the kill minus the record.

Elsewhere, the header comments about undecided records and `kelq_ovInterruptedChangeText`'s "kept undecided" wording have to change. The app tests around `kelq_ovSettleKilledChanges` need the killed-number-change fixtures. Whether `kel_run_record_decide` and the `undecided` field still have any caller needs a look; these tests stop using them.